The log window pumps the event loop in every line it shows. Work that runs during that pump, such as a probe ending, must not make the player discovery scan skip, repeat or cut short an address range. Today the tests cannot show whether it does, so I want a test that covers it.

The recording scan fake keeps the probes in `inFlight`. It can end all of them at once with `endAll`, or answer one by id. To check what was probed it offers `addresses()`, which lists each address only once. That is not enough here. A repeated probe would disappear from that list, and a test that ends one probe per log line has nothing small to call. So I add a step that ends only the oldest probe in flight, without an answer. It does nothing when no probe is in flight, because log lines also come between batches.

I also add a list with one entry per probing of an address, taken from every fourth entry of `started`. Each address gets a group of four probes, and elsewhere the test already expects `started` to hold four entries per address. The new test sets the log sink to end one probe and process events on every line. It then pins down the full list of probed addresses, in order, and the exact log lines.